Getting a model's own name as a narrow string is implemented inside this geometry translation unit. Another file reaches it only by including a geometry header. That is an odd dependency for a plain host-name lookup. The name conversion should live with the other host helpers so any caller can use it without pulling in geometry code.

Right now `modelOwnName` sits in this file just after the anonymous namespace. It calls `ProMdlNameGet` into a `ProName` and returns an empty string on any error. It forces the last wide character to a terminator and narrows through `hostWideToNarrow` into a buffer of four bytes per character. Another file includes `geometry/model_geometry.h` probably just to reach it. That couples a materials/mesh consumer to geometry for a trivial host call. I'm moving the function into a `host/model_name` module and including that header here and in the other consumer in place of the geometry one.

The behaviour must carry over exactly. That means the empty result on failure, the forced termination at `PRO_NAME_SIZE - 1`, and the buffer sized so the longest name always fits. I still need to check that no other caller declares `modelOwnName` through the geometry header, and that the build picks up the new source file. A test should pin down both an error return yielding an empty string and a full-length name converting without truncation.